When the program is installed, the user folder usually sits under the home folder, often on a volume of its own. Transfer staging still decides where to stage by the program's volume. Staging then copies files across volumes and leaves folders behind. Staging should instead stay on the source's volume whenever it can, so items, folders included, move by rename.

Right now chooseStagingPlace stages inside the destination only when the source's volume differs from the volume of context.programFolder and matches the destination's. In every other case it stages in context.userFolder. That comparison checks the wrong folder. The fallback staging goes to the user folder, so what counts is whether the source shares the user folder's volume. If the source sits on the program's volume but the user folder lies elsewhere, staging goes to the user folder across volumes. Files get copied and folders, which can only move by rename, stay behind. Comparing against the user folder fixes this at the root, and keeping both folders in the check would make no sense.

With that check gone, programFolder has no remaining use. I drop it from OperationContext, PreviewRequest, the preview's context and the test harness. Anything else that still fills it, probably where the context and request are built, needs a look. The volume-choice tests should set the user folder's volume and cover these cases: source and destination apart from it, destination on a third volume, all on its volume, and source on its volume.